If the plug-in window is closed while a hosted target's controls window is still open, the target's editor is not handed back properly. Reopening the plug-in window and asking for the same target's controls then fails or raises a notice instead of showing that target's editor again. Closing and reopening should work cleanly every time.

Today, showPluginAControls on the editor opens a separate controls window that holds the hosted processor's own editor, so the target reports it through getActiveEditor. When the plug-in editor is destroyed while that window is open, the target's editor probably outlives it or never gets detached from the target. The target then still believes it has an active editor. On the next open, a second request for its editor is refused, and the user gets a notice rather than the controls. The fix belongs in the teardown path. The editor's destructor, or wherever the controls window is owned, has to close that window and delete the hosted editor before the plug-in editor itself goes away. Just hiding the window is not enough, because the target's active-editor pointer has to return to null.

The test needs to pin down both halves. With the window open, the target has an active editor. After the scope that owns the plug-in editor ends, getActiveEditor returns nullptr. A newly opened editor then shows the controls with no notices captured, and processorShownIn for the new controls window is the same target processor. I turn off spinWhileRendering on the target's log so the hosted editor does not keep the message loop busy during pumping.